The parties service carries redundant API surface around side texts and round tables. There are two side readers: `read_equipe_ids`, which reports errors, and a `parse_equipe_ids` wrapper in the parties service that discards them. There is also a `get_tables_up_to_partie` pair (pool and connection overloads) that the ranking no longer calls, because it streams those rows one at a time. I want one public reader of side texts, named `parse_equipe_ids` and returning the reader's error, and no unused up-to-round table loaders. The draw, the ranking and the archive export should keep their current behaviour, and the reader's tests should check whether a text reads as well as which ids result.

Today `credit_table` calls a service-level `parse_equipe_ids`. That is a void wrapper which calls `read_equipe_ids` and throws away the result, so an unreadable side credits nobody. Next to it sits `tables_query`, a small helper that both `get_tables_up_to_partie` overloads and `get_tables_before_partie` funnel through. `get_classement_partie` no longer uses `get_tables_up_to_partie`: it runs `for_each_table` over `kTablesUpToSql` directly and credits each row as it arrives. Its comment still names the old function.

The cause is drift. The wrapper existed so the draw and ranking could ignore errors, but the reader already clears `ids` and leaves it empty on failure, so the wrapper adds nothing except a second name. I rename the reader itself to `parse_equipe_ids`, keep its `std::expected<void, json::ParseError>` return, and drop the wrapper. `credit_table` then calls it with an explicit `(void)` cast and a comment saying a side that does not read credits nobody. I prefer that to keeping the void wrapper because it leaves one reader with one name. Each caller decides in plain sight whether an error matters: the draw and ranking ignore it, the export refuses the side.

The `get_tables_up_to_partie` overloads go entirely, along with their header declarations. With only `get_tables_before_partie` left, `tables_query` has a single caller, so I inline its `as_result(read_records<Table>(...))` there. `kTablesUpToSql` stays, since the streaming ranking still uses it. The header comment on `get_tables_before_partie` needs rewording so it no longer pairs it with the removed function. The ranking comment should describe rounds 1..partie_numero instead of naming a function that is gone. Other callers of `read_equipe_ids`, such as the archive export and probably the draw, need a look so they use the new name.

For tests, the table of accepted and refused texts moves beside the reader's other tests. Each case now asserts `has_value()` as well as the resulting ids, so the error is checked rather than just the empty list. One buffer seeded with 99 is reused across all cases to show that nothing carries over between sides. Tricky inputs like `[-0]`, `[01]`, out-of-range 2^63 and trailing commas stay refused. The round-table test becomes a check that the ranking counts rounds up to its number, the draw counts rounds strictly before, and another tournament's tables count for neither.